A transfer and a thread's own handle each keep a bare curl easy pointer beside a separate record of the options last applied to it. Every place that hands a handle over (taking one from the engine, recycling it after a transfer finishes or is cancelled, lending the thread's handle to a synchronous request) has to carry both halves by hand. It is easy for one path to drop the options or pair them with the wrong pointer, which would cost needless resets or skip needed ones. The handle and its options should travel together as one value.

Right now `Transfer` holds `CURL* easy` and `std::optional<HandleOptions> handleOptions`, and `ThreadHandle` holds the same pair as `easy` and `options`. There is already an `EasyHandle` struct that the engine uses for its pool, built from an easy pointer and options. So the pairing exists in three shapes. Each boundary copies fields across one by one. `sendAsynchronous` unpacks the result of `takeHandle()` into the transfer. `collectFinished` builds an `EasyHandle` from the loop's `easy` and the transfer's moved options. The cancelled path in `addOnLoop` does the same. `sendSynchronous` copies the thread's pointer in and moves the options in and back out. `prepare` relies on those options being accurate: it resets and reconfigures only when the wanted `HandleOptions` differ from what the handle already carries.

The fix I want is to make `EasyHandle` the single unit. `Transfer` gets an `EasyHandle handle` in place of its two fields, and `ThreadHandle` does the same. Each handover becomes a single move: `transfer->handle = engine->takeHandle()`, `recycle(std::move(transfer->handle))`, and in the synchronous path `transfer.handle = std::move(own.handle)` and back afterwards. `prepare`, `prepareTransfer` and `outcome` read through `transfer.handle.easy` and `handle.options`. I'd rather do this than add helpers that pack and unpack the pair, because helpers keep the split representation and only move the chance for mistakes around. One small extra: in `collectFinished` the recycled pointer now comes from the transfer rather than from the `easy` the loop got back from curl. Those should be the same handle, since the map is keyed by it, but it is worth confirming.

The part I have to get right is what moving an `EasyHandle` does to the source. `sendSynchronous` moves the thread's handle into the transfer and back. `collectFinished` moves it out and then calls `transfer.reset()`. `ThreadHandle`'s destructor calls `curl_easy_cleanup(handle.easy)`. This all works if `EasyHandle` is a plain aggregate with a raw pointer and no destructor of its own, which is probably the case. Then the only owners that clean up are `ThreadHandle`, the shutdown branch in `addOnLoop`, and whatever code already frees handles in the engine's pool. If `EasyHandle` ever grows ownership, these paths need rethinking. I also need to check that `Transfer`'s destructor does not clean up the easy handle, since a recycled pointer would then be freed behind the pool's back.

In the synchronous path I'll rename the local `ThreadHandle&` to `own`, so that `own.handle` does not read like a handle inside a handle. The nested case stays as it is: when `threadHandle.busy` is set, a local `ThreadHandle` supplies a fresh easy handle, and its destructor frees it on return. `curl_easy_perform` should now be given `transfer.handle.easy`, because the options have moved into the transfer for the duration. The comment on `ThreadHandle` should stop saying the handle is reset between requests. With the options kept, it is only reset when they change.

The shutdown branch in `addOnLoop` still cleans up `transfer->handle.easy` directly instead of recycling it, and the cancelled branch recycles it with its options intact. So a later `takeHandle()` can skip the reset when the new request wants the same options.

A test should pin down that the options survive every handover. Two consecutive synchronous requests with identical options on one thread should reuse the handle without a reset, and a request with different options should trigger one. An asynchronous request that finishes, and one cancelled before it starts, should each return the handle to the pool still carrying its options. A nested synchronous call made from a callback should use its own handle and leave the thread's handle and its options untouched.